Two things about importing a picture onto a card need fixing. On high-DPI screens the preview is decoded at the box's logical size, so it looks soft once it is shown at device pixels. The choice between keeping the file's bytes and re-encoding also lives inside the load-button handler, so the import benchmark cannot measure the step the import actually takes. Both should match real use.

Today BtnLoadImageFileClick passes cxDBImagePhoto->size() to SourcePicture::load as the room for the preview. That size is in logical pixels, so with a device pixel ratio above 1 the preview is sampled smaller than the box really shows, and the box then scales it up. I will multiply the size by devicePixelRatioF() before passing it. With a ratio of 1 the room stays the same. The real picture size is still handed to showPicture separately, so only the sampling changes.

The end of the handler has three branches. A JPEG whose plan keeps the file bytes goes into GAZOU as it is. Any other format under that plan is re-encoded at its own size with no turn. Otherwise the picture is re-encoded at the planned size and turn. I will move this into storeImportedPicture in ImportStoring, next to planStoring, because that unit already holds the storing decision. The benchmark can then call the same function and check the record's GAZOU, instead of calling reencodePicture on its own, which could drift from the import. The ReencodeGazou include moves there with the logic. The behaviour should stay the same, and a test should pin down each branch: JPEG bytes stored untouched, a non-JPEG under the keep-bytes plan stored as JPEG at its source size and not turned, and a reduced picture stored at the planned size and turn.